The worked-example pages use the same black, blue, red and orange, but each page-building file defines its own copies of those colours. They should be defined once, shared by every file, so the pages keep matching colours and a change to one colour reaches all pages.

This file declares its own Black, Blue (0x18, 0x22, 0xCD), Red (0xEF, 0x1F, 0x1D), Orange (0xF6, 0x3F, 0x1B) and OrangeDeep (0xFA, 0x4E, 0x19) in its anonymous namespace. The inequality rows and the role-based rows repeat the same values. Nothing ties the copies together, so editing one page's red would quietly split the pages apart. The app palette header already holds shared colours as inline consts, such as TypeName and HelpSummary. I put PageBlack, PageRed, PageBlue and PageOrange there, with a comment on what each colour is used for. I name them by their page use rather than as plain colour names so they don't clash with other palette entries.

Every use of the old names in this file must change to the palette:: names. OrangeDeep has no palette counterpart, so I still need to check whether this file uses it. If it does, I keep it as a local or inline colour rather than add a one-off shared entry. The other files do the same with navy and bright red. A test should confirm that each role's ControlSpec colour keeps exactly the same RGB value as before.